When a message has attachments, its text part is always labelled 7bit with no charset. Body text outside ASCII, or a line longer than a server accepts, then goes out mislabelled or gets refused. Such bodies should be sent in a form servers accept, naming the same charset as the Subject.

Today WriteMimeBody writes the text part's headers as plain text/plain with 7bit and hands message.Body straight to WriteBodyLines. That claim is false when the body holds bytes of 0x80 or above, which are text in the system code page just as the Subject's are. It also fails when a line exceeds kMaxMessageLine, since a server will refuse that line. I want the text part moved into its own method, WriteTextPart. It keeps the current 7bit output untouched for ASCII bodies in short lines. Otherwise it switches to quoted-printable, so the part stays 7-bit-clean on the wire and long lines get soft breaks.

For the charset I reuse ChooseHeaderCharset and OnInitializeISO, so the body names what the Subject's encoded words name. ISO-2022-JP text gets converted, and may then be pure 7-bit. So I check again after conversion whether the converted lines still need quoting. A long ASCII-only line carries no charset at all. Tests should pin the unchanged 7bit case. They should also cover a non-ASCII body that is quoted-printable with a charset, an overlong ASCII line, and an ISO-2022-JP body.